Stream errors come only as one ready-made English sentence plus an errno. A program that wants to word its own message, for example a command-line converter reporting "name: reason", cannot recover the file's name or the bare reason without parsing that text. Both should be available separately.

Today EFileStreamError takes a message and an errno, and nothing else. The file name and the system reason go into the message text and are then lost. The converter wants to report "file: reason" in its own style, the way it already does for descriptor reads. Parsing what() for the quoted name is fragile, because names can contain quotes and MessageFileName may alter them. So I keep what() exactly as the window shows it, and I add two optional constructor arguments: the name as a u16string and the reason. Both default to empty, so existing throw sites still compile.

The raise sites need updating. TFileStreamW's open/create lambda and RaiseTransferError should pass FFileName and the reason they already build. TReplacementFile's CreateError, WriteError, CopyOver and ESourceChanged should do the same; for CopyOver the reason includes the saved-copy path. A test should check that FileName() and Reason() match the inputs, that what() is unchanged, and that both are empty when none is given.